The dialogs are laid out on client-area sizes, and each one works out its outer size by adding the frame extras by hand, in slightly different ways. Some even construct the form at the bare size and then resize it. One shared way of getting a form's outer size from its client size is wanted, so the dialogs stay consistent and no frame is left out.

In Pals, the constructor passes 4080 + FrameExtraW * TwpX and 6720 + FrameExtraH * TwpY to Form. LdPalBrowse computes outerW as w + 1380 + FrameExtraW * TwpX. The same arithmetic appears in ExpPal, Maps, FndRef, ImpPal and Options. Info and TestMenu construct at the bare design size and then call SetWidth and SetHeight. These are copies of one rule: the layout gives the client area and the frame comes on top. A single inline helper pair in the Form header, OuterWidth and OuterHeight, states that rule once. The header has to include the Desktop header, probably for FrameExtraW, FrameExtraH, TwpX and TwpY.

I'm keeping two separate functions rather than one returning a pair, because the width and height are consumed as separate arguments and LdPalBrowse needs only the width. In LdPalBrowse the centering over the owner still uses outerW, so that logic does not change. The results should match the old sums exactly. A test should check that a Pals form's outer width equals its client width plus FrameExtraW * TwpX after LdPalBrowse.